Converting a raw input to EDF or WAV does nothing useful yet. Both conversions only log "This conversion is not available yet" and return failure. Users need the raw-to-EDF and raw-to-WAV conversions to actually run, so that recorded raw data files can be turned into usable output.

Right now ConversionEngine::convertRawToEdf and convertRawToWav both call a private notAvailableYet, which logs the NotAvailable text and returns false. The test file pins this placeholder with driversNotAvailableYet. That test is data-driven over a Driver member-function-pointer type and checks that the log is exactly that one line and that no options dialog appears. Once the real drivers land, that whole check becomes wrong. So I'm dropping the test, along with the Driver alias and its Q_DECLARE_METATYPE, which only existed for it.

The real work goes in a separate rawconversion.cpp. It gets one shared convertRaw(ConvertMode), since the raw drivers probably differ mainly in how each sensor is written, plus per-sensor EDF and WAV steps. That is simpler than two near-duplicate drivers. A new NotRawFile line replaces NotAvailable for inputs that aren't raw data. The NotAvailable text and its extern declaration go away. New tests should pin the NotRawFile rejection, the abort path when options are declined, and the output and finish lines for each mode.